The "AutoCheckUpdate" setting is kept in a plain field on the main window because the update panel did not exist yet. Now the Help tab gets a visible "check for updates automatically" option. The stored choice should load into that option, and what the user ticks should be saved. The option must not drift apart from the stored value.

Right now CollectCommonSettings copies the AutoCheckUpdate bool member into s.AutoCheckUpdate, and ApplyCommonSettings writes s.AutoCheckUpdate back into it. The header comment says that member only holds settings whose controls belong to panels still to come. The update commands are arriving with cbAutoCheckUpdate, so the bool should go. If it stayed beside the checkbox, the two could disagree. Whichever one the silent check read would then ignore the user. I drop the member and read and write the checkbox directly, the same way cbAutoNext and cbShowAvg200 already work.

This means cbAutoCheckUpdate must be created during construction, in CreateUpdateCommands, before ApplyCommonSettings runs at the deferred start. Otherwise the settings load dereferences a null pointer. I should check that a partial apply does not reset the option unexpectedly. The shared-data test that asserts the loaded state now has to look at cbAutoCheckUpdate->isChecked() rather than the removed field. A test should also pin down a round trip of this option in both directions.